The user has no way to adjust the camera's own controls, such as its brightness or exposure, from the application. Any value they set should also survive: it should be written to the camera whenever the camera opens, including the first probe and every reopen after a loss. Today nothing carries control values between the user interface and the camera. Only the reader's thread may touch the device, and it owns the camera and reopens it on its own schedule. The user interface therefore needs a way to read and change those controls without ever touching the device directly.

The camera reader runs a CReadLoop on its own thread. The loop owns the CCameraSource, reopens it through the CameraOpener after a loss, and drops it when frames stop arriving. Nothing outside the thread touches the source, which is deliberate. The reader's lambda owns the source and the opener and holds a share of the state, so a thread left behind inside a read keeps everything it uses alive. Camera controls such as brightness and exposure live on the source, which now offers Controls() (CV4l2Source returns its controls object). The user-interface thread has no path to them, and adding one directly would break the rule that the device is touched only on the reader's thread.

My approach is a mediating object, CCameraControlBoard, shared between the user interface and the reader. The UI writes wishes to it and reads what it reports. The reader tells it when a source opens or closes, and services it between frames. Servicing happens inside the grab path, right after a frame is accepted and lastFrame is stored, by calling Service on the source's controls when they are non-null. That keeps every control access on the reader's thread and between reads. I prefer this to a mutex around the source, which would let a stuck UI call stall the camera or the reverse, and to posting work into the loop, which would need its own queue anyway.

The board has to outlive either side, so the reader holds a shared_ptr and the thread's lambda captures another copy, the same way it keeps the state alive. The constructors take an optional board and make their own when given null, so existing callers and tests keep working. The header exposes it through Controls(). Opened must be called in both places a source appears: at the start of Run when a source was passed in, and after OpenWithinLimit succeeds in Reopen. Closed must be called on loss before the source is reset, so the board never refers to a destroyed controls object.

Stored values also need to reach the camera as it opens, not only after the first frame. Otherwise a reopen after a USB hiccup would show default settings until the user touches something. So the V4L2 opener takes a const board and passes its Stored() values into CV4l2Source::Open, which writes them before the stream starts. The controller creates the board lazily in CameraControls(), hands the same one to the opener and the reader, and adopts the reader's board in AdoptCamera. The app's probe builds a board from the profile's stored controls, so the first open already carries them.

There are a few edge cases. A source may have no controls, so Service is skipped when Controls() returns null. The board is never cleared by Stop, so values persist across reopens. Opened is called even if the stop flag is set right after a reopen; that should be harmless, but the board's Opened probably needs to tolerate a later Closed never coming, since the source is simply destroyed when the loop exits. That deserves a look.

Tests should check several things. A value set on the board reaches the source's controls on the reader's thread, after a frame. After a simulated loss and reopen, the stored values are applied again. Closed is reported before the source dies. A reader built without a board still gets one, so Controls() is never null.